The match-dialog tests drive input only through QTest key clicks with named keys, so they cannot show what happens when someone types letters that have no Qt::Key code, for example from a non-Latin keyboard layout. The tests need a way to deliver such text so this path gets covered.

MatchFixture currently has Key, which sends a single QTest::keyClick to the focused widget or to Top(), and Enter, which calls QTest::keyClicks on dc->MaskEdit1. QTest::keyClicks works out a key code for each character. For characters outside Latin-1 there is probably no proper Qt::Key value, so those tests never really exercise how a widget reacts to text whose event carries only the text and Key_unknown as the key. That is what a layout with those letters delivers.

I'll add a static helper that takes a target widget and a string. For each QChar it builds a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers and the character as the event text, and delivers both through QApplication::sendEvent, one after the other. This needs the QKeyEvent include. It takes the widget explicitly instead of picking one the way Key does, so each test decides where the text goes. A test should type non-Latin text into the mask edit and check that the text arrives and that matching behaves correctly.